Two fingerprint-pad tests each carry their own copy of the helper that builds an emulated capture from a per-pixel function. One copy sizes and fills the image from SDK constants, the other from literal dimensions and the pad model's size. We want one shared definition so the tests build captures the same way and cannot drift apart.

This test builds captures with a local Capture that allocates FP_RAW_DATA_SIZE bytes and loops over FP_IMAGE_HEIGHT rows and FP_IMAGE_WIDTH columns, which are SDK macros. The WebSocket test has a near copy that uses padsim::FingerprintPadModel::kImageSize and hardcoded 288 by 208. The two agree only as long as the SDK values match the model's. I'm moving one definition into the header that already holds the /proc thread helpers and renaming it so it describes both. I'm keeping the padsim-based version because that header is meant to need no SDK headers. The header then includes q230g.h and functional itself.

Both tests switch from procthreads.h to the renamed header, so anything else that includes procthreads.h probably needs a look. Because the helper is now inline in a header, two translation units can include it without a duplicate-symbol error. I keep the anonymous-namespace copies out, since a local Capture would collide with the shared one. Tests should still pass unchanged. The screen expectations, which sample every second pixel of every second row, must still line up with the 208 by 288 layout.